The Direct3D 9 device layer is missing several parts of the interface that games rely on. UpdateSurface, UpdateTexture and ColorFill are not available. None of the Get* state queries are there: render, sampler and texture-stage states, transforms, viewport, scissor rectangle, stream source and bound texture. Only one world matrix exists, so vertex blending has no further matrices to blend with.

Textures also keep a full CPU copy of every level, even when the GL backend already holds those bytes. The device should support these calls with Direct3D's documented defaults and behaviour, and it should stop doubling texture memory where the backend already stores it.

Today every TextureLevel carries a `bytes` vector holding the whole level. Lock hands those bytes out, and Unlock calls TextureUnlocked(face, level) so a GL backend can mirror the level. That works, but it means every texture lives twice, once here and once in the backend. It also gives no way to name a sub-rectangle of a level. UpdateSurface, UpdateTexture and partial locks all need that: they write a box, not the whole level.

I want the backend to decide where a texture's bytes live, through a query I'll call KeepsTextureBytes. Where the core keeps them, `bytes` is the level as before. Where it doesn't, the level carries only a `staging` buffer for the locked box while it is locked, and it remembers the `lockBox` and `lockFlags` so Unlock knows what to send. TextureUnlocked becomes TextureWritten, which takes a D3DBOX and a TexelBytes describing the pointer, row pitch and slice pitch. TextureRead fetches a box back from the backend when a lock needs the current contents.

I also add a `written` flag. A fresh level is all zeros, so locking an untouched level can skip the readback. That matters for the common create-lock-fill pattern.

I prefer this to letting `bytes` stay and simply freeing it after upload. That alternative would force a full-level upload for every sub-box update and a full readback for every lock. It would also make the "whole level" assumption permanent. Passing a box with explicit pitches handles the back buffer too: DoUpdateTarget copies into a render target that has no texture storage. Texture destinations go through TextureWritten, and ColorFill gets its own hook, DoColorFill, because it must ignore render states such as scissor, blending and write masks.

For the transforms, a single `world` matrix can't answer D3DTS_WORLDMATRIX(n). I turn it into an array of 256 `worlds` and keep `world` as a reference to worlds[0], so existing code that touches `world` keeps compiling. The constructor has to fill the whole array with identity rather than assigning just one matrix. A reference member does make the class non-copy-assignable, but DeviceCore is not something I copy.

The Get* queries need to report Direct3D's documented defaults, not whatever zero our arrays start with. So the constructor sets the remaining defaults, such as LASTPIXEL, the point size bounds, the multisample mask and BLENDFACTOR. D3DRS_ZENABLE follows whether an automatic depth buffer was requested. FullViewport should also reset the scissor rectangle to the full target, since SetRenderTarget resets it in Direct3D and Clear now honours the scissor. GetStreamSource and GetTexture must AddRef what they hand back.

Edge cases I need to handle:
- A rectangle lock's pitches differ from the level's own.
- A lock of a compressed format's box must be block-aligned.
- UpdateTexture starts from the source level that matches the destination's size.
- Locking a written level where the backend holds the bytes must read it back. A D3DLOCK_DISCARD lock probably can skip that readback.

Tests should pin down several things:
- Every Get* call returns the last set value, or else the documented default.
- ZENABLE's default depends on the depth buffer.
- A partial lock and unlock round-trips through a backend that doesn't keep bytes, leaving other texels untouched.
- UpdateSurface and UpdateTexture copy the right rectangles and levels.
- ColorFill fills regardless of the scissor.
- A world matrix set at index 1 reads back unchanged.